The battery moon is always planned on a fixed 240-pixel face, so on a high-DPI display the window can only stretch a picture made for 96 DPI, and the moon looks soft or the wrong size. The moon's geometry should follow whatever face size the window now uses. The lit disc should fill that face, and the terminator should switch between crescent, gibbous and straight drawing at the same charge levels as today. On the standard 96 DPI face, every shape handed to GDI must stay exactly as it is now.

Right now the geometry is pinned to constants. ComputeTerminator places the poles and the terminator's third point using kMoonRadius, which is 120. The two planners, StraightPlan and EllipsePlan, both centre everything on a file-local kCentre, which is kFaceSize / 2. The straight polygon also runs its edge out to kFaceSize. PlanMoon decides the straight case by comparing the fitted circle's radius against kStraightRadius, which is 1000. All of this assumes a face of 240 pixels, the face drawn at four times the window. Once the window sizes itself from DPI, the face size becomes a run-time value. Nothing in this file can follow it.

I will pass the size in. ComputeTerminator takes the disc radius as a parameter, and PlanMoon takes faceSize and hands faceSize / 2.0 down as that radius. The two planners each take faceSize and work out their own centre as faceSize / 2. I could keep a global that the window sets before drawing, but a plain parameter keeps PlanMoon a pure function. Tests can then call it at several sizes, side by side, with no shared state. kFaceSize and kMoonRadius leave the header completely, so every caller has to state which face it means.

The straight threshold needs some thought. kStraightRadius is a radius in face pixels. On a bigger face, the circle through the three points grows in proportion. If the bound stayed fixed at 1000, a larger face would fall into the straight polygon at charges where the design face still draws a very flat ellipse. So I scale it by faceSize over the design face, kFaceScale * kDesignLayer, both taken from the lengths header. The bound then grows with the face, and each way of drawing starts at the same charge. I keep the constant at 1000 and change its comment to say it applies to the 240-pixel face at 96 DPI.

I have to keep every existing rounding rule exactly. The poles are still truncated before they are moved to the centre. The gibbous box still truncates with no offset, and the crescent box adds 0.5 before it truncates. The phase <= kHalfPi split does not change. The NaN guards on phase, on the poles and on X, Y and R stay as they are. There is one subtle point. The centre is an integer, faceSize / 2, but the radius is faceSize / 2.0 as a double. For an odd face size the disc would then sit half a pixel off its integer centre. The face is probably always kFaceScale times a layer size, so it is probably even, but I want to confirm that in the lengths code. At 240 the centre is 120 and the radius is 120.0, so the design face produces exactly what it does today.

Other code has to move with this. The header signatures change. The window's DrawMoon has to create its DIBs at m_lengths.face and pass that size to PlanMoon. The layer reduction must stop using the old kFaceSize and kLayerSize: it should take the layer size as an argument and size its row buffers for the largest layer. Everything that included moon_geometry.h only to get kFaceSize now needs the lengths header instead.

The tests should pin two things down. First, at the design face, the boxes and polygons at the edge charges must match the current values exactly; for example, 0% still gives a crescent box of 1, -2, 242, 238. Second, PlanAt should take a face size, and at a larger face each edge charge should land on the same MoonWay as at 240, with the shapes scaled to that face. The straight case should appear at the same charge as on the design face, not earlier.